Two benchmark files each build their own copy of the "largest" synthetic data set: 9999 examinees with 100 responses each, drawn from a seeded ability model. The copies differ only in the line separator, LF in the Qt one and CR LF in the other. Keeping two copies in step is fragile, and if one drifts, the two benchmarks stop measuring the same data. The generation should live in one place.

Today Largest() in this file seeds std::mt19937 with 2024. It draws a 100-character key from options 1 to 5 and a normal difficulty for each item. Then it writes 9999 lines of the form "E" plus a four-digit number and 100 responses. Each response is correct with a guessing-adjusted logistic probability, and 1% of them are overwritten with '9'. Lines are joined with "\n" and the result is converted to a QString. The other benchmark has the same code with "\r\n" and keeps a std::string. I plan to move the generator into a shared helper, qex::bench::MakeLargestData, which takes the separator and returns a plain key and text. This file includes it by relative path as "../largest_data.h". Passing the separator in, instead of normalizing line endings afterwards, keeps each caller's pasted format exact.

The key point is the random draw order. The shared version must consume the RNG in exactly the same sequence, or the data set changes and past benchmark numbers stop being comparable. This file then no longer needs <cmath>. I am unsure whether <random> is still used elsewhere in the file, so I need to check. The helper also has to be added to the build for both benchmark targets. A test should pin down that, for each separator, the helper gives the same key and text as the old inline code: 9999 lines with the same first line and the same key.